When a saved modulation routing is loaded into the effect editor, the routes take their new values, but the source and destination boxes whose choice changed may keep showing the old choice until something else happens to redraw them. Every box whose choice the file changes should redraw right away, and boxes the file leaves alone should not. This matters because what the panel shows is how a user checks which route goes where. The menu test in the same suite also needs its presets folder to exist under the test home.

The routing round-trip test already confirms that a loaded routing restores the routes and updates the boxes silently, with no change notification. That only shows the selected ids are right. It does not show that the box is ever redrawn. A box can hold the right id and still display the old text on screen. The load probably sets the selection in a way that skips the usual repaint path, so I want a test that pins down the visible side.

To catch repaints without reading pixels, I will put a small juce::CachedComponentImage on each of the eight modSourceBox and modDestBox entries. Its invalidateAll and invalidate overrides count the calls. Any repaint of the box reaches one of them. This works better than checking getSelectedId, which the existing test already covers, and it needs no hook in the editor. The test starts from resetModulationRouting, so every route begins at source 1, destination 1.

The file then moves routes 0 to 3 to sources 2 to 5 and routes 4 and 5 to destination ids[5], where ids comes from destinationIds on the first destination box. Routes 6 and 7 stay unchanged. Each route is written as int32 source, float32 amount 0.5 and int32 destination. I need an ASSERT_GT that ids.size() is greater than 5 so that ids[5] exists. Setting the cached image may invalidate the box itself, so I zero the counts after installing the images. The component takes ownership of each image, so at the end I set it back to nullptr, which releases it and clears it. The expectation runs both ways. Changed boxes must repaint, and unchanged boxes must show a count of zero, so a blanket repaint of the whole panel does not pass.

Separately, the menus test runs under a ScopedHome and expects to choose inside the presets folder. The data-folder handling elsewhere now seems to keep a named folder even when it does not exist, instead of falling back. So the test should probably create "presets" under home.data() before opening the editor, rather than relying on something to make it.